The report page labels the caption lane wrongly for CEA-708 files: it falls through to a generic "Window" label instead of naming the service being shown. CEA-608 lane names also take the raw channel option straight into the label, so an unset channel gives a meaningless number. The lane should read "Service N" for 708 and a sensible "CCN" for 608, defaulting to 1.

Right now LaneName takes the stream format and an int channel, which Report passes as options.file.channel. Open captions give "Subtitles", 608 gives "CC" plus that channel, teletext gives "Teletext", and everything else, CEA-708 included, ends up as "Window". For 708 the useful identity is the service number, which the channel-only signature has no way to reach. So I'll pass the whole CaptionFileOptions and let LaneName choose what it needs: ChannelNumber(file.channel) for 608 and file.service for 708. I'd rather do this than add another int parameter, because the label depends on the file options as a whole and more formats may need more fields later.

Both numbers get clamped with std::max(…, 1). When the user leaves the channel or service unset, the value is probably zero or negative, and "CC0" or "Service 0" would look wrong on a page meant for pre-delivery review. That clamp is why algorithm is now included. I still need to check what ChannelNumber returns for each channel value and that file.service is a plain int. A test should pin down "Service 1" for a 708 file with no service given, "Service 3" when service 3 is given, "CC1" for 608 with no channel set, and that teletext and open captions keep their labels.